When a section accent is set on, or cleared from, a widget that sits between a glowing shadow caster and its shadow host, the glow the host paints outside that widget keeps its old colour. SectionAccent currently tries to cover this by repainting the host itself, which ties the theme code to the shadow layer and depends on finding the host from the widget the accent was set on. Changing an accent anywhere above a caster should redraw its glow, including the area outside the accented widget.

Today SectionAccent's repaintTree updates the widget, its children, and whatever ShadowLayer::hostOf returns for that widget. The glow, though, belongs to a caster. The layer already watches each caster and every widget between it and its host through its Tracker, which refreshes the shadow on move, resize, show, hide and parent change. An accent change is missing from that list. It is stored as a dynamic property, tidewellSectionAccent, so it arrives on the watched ancestors as a DynamicPropertyChange event that the Tracker currently ignores.

I would rather let the Tracker react to that event than keep the theme code reaching into the host. Then SectionAccent no longer includes ShadowLayer, and the dependency runs only from the paint layer to the theme. SectionAccent should expose a small predicate that tells whether an event is a change of its own property, so the property name stays private to it. The Tracker calls ShadowLayer::refresh only when that predicate is true, and other dynamic properties cause no repaint. Because clearing the accent also changes the property, clear is covered as well. repaintTree keeps updating the widget and its children.

The test should build a host with an intermediate cell and a glowing caster whose glow reaches below the cell. It should track the caster, let events settle, and record the regions the host paints. It then sets the advisor accent on the cell, and separately clears it, and checks each time that a point outside the cell but inside the glow, (30, 45), was repainted.